The program is gaining the ability to send documents by e-mail, and it needs a place in each company's data to record what was sent. A company, whether new, converted or already set up, should get this mail log alongside its other tables when it is opened. That way the record is there before anything is sent. It should be converted and reset together with the orders, since it refers to orders by their numbers.

SETGLOBALSFNR today creates KNDERE, LNDISO, EINHCODE and AKOREF in a company whose directory lacks them, using the table's catalogue directory to decide between the customer and data directory and skipping any whose DBF already exists. The catalogue gets a new data-directory table, AKOMAIL, labelled "E-Mail-Versand". It joins that list, and tableObject learns to build its DBAKOMAIL. I am not creating it lazily on first send. The comment there explains why: a refused run must leave nothing behind, so the missing tables are made when the company is set up. A prepared company that predates the table gains it the next time it is opened, just as it did with AKOREF. The conversion file list also takes AKOMAIL. In the reset, the table is added to the files changed when orders are held, and its files are erased with AKOREF, because order numbers start again and a stale log would point at the wrong order.

The tests need two things. In the existing fresh-company test, the data-directory table loop should also expect AKOMAIL.DBF and AKOMAIL.CDX. A new test runs SETGLOBALSFNR once, removes AKOMAIL.DBF and its CDX, runs it again, and expects both files back. That pins down the upgrade path for companies prepared before the log existed.